The iterator classes pack their constructor bodies, conditional loops and long signatures onto single dense lines. This goes against the formatting the rest of the code follows and makes these lines hard to read and diff. They should be reflowed to the standard style, with no change in behavior.

In this header, the constructors of AcDbBlockTableRecordIterator and AcDbBlockTableIterator both put the call to start() inline after the member initializer list, all on one line. The matching source file has the same habit in several places. Both step() methods put the skipErased_ guard and its whole while loop on one line. The getEntity signature runs past a normal line width. A third file's step(bool backwards) puts if and else bodies on the same lines as their conditions. These lines are correct but do not match the wrapping used elsewhere, so I am reflowing them by hand to that style.

I am only moving whitespace and line breaks. No tokens change, so the initializer order, the call to start() in the constructor, the wraparound arithmetic and the erased-skip loop all stay exactly as they are. I considered adding braces around the while body, but that goes beyond layout, so I am leaving it out. No new test is needed. The existing iterator tests should still pass unchanged, and the build should show no new warnings.